The parents' windows and the child's browser window are wound into each other. The time-limit dialog reads and writes the week's limits through the browser window, takes its language from the browser, and has to refresh the panel's caption itself. The browser fills the panel's start-page list while it loads. Each side pulls in the other's headers, so neither can be built or tested alone. The family's data (limits, extra time, visit log, start page, settings) should live in one place that both sides share. Neither side should need to know the other exists.

Today every window is handed the whole `app::Forms` object. It owns each window, creates them lazily, and also carries `Text`, `ShowWriteFailure`, `Machine`, `Data` and `Language`. The data the family cares about lives inside windows. `tijdperdag` gets the week through `Browser().TimeLimits()`, saves with `SetTimeLimits`, and grants extra time with `GrantExtraTime`. It then calls `Panel().UpdateTimeCaption()` and keeps its own `changed_` flag, which `TimeLimitSettings` checks through `TimeLimitEditorIfLoaded()`. The browser's `LoadStartPage` appends lines straight into `Panel().startpagina1`.

The root cause is that state sits in windows, so any window that needs it must reach the window that holds it. I want one family model that owns limits, extra minutes, visit log, start page and settings. `Forms` should own it and build it from `data` and `platform.clock`. The windows then reach each other only through narrow interfaces. The parents' side sees a `ParentsWindows` surface. The child sees a `ParentsSide` with `ShowLogin`, `AskFor` and `ParentIsThere`. `Forms` implements both and acts as go-between. Letting the browser own the model would leave the parents' dialogs dependent on the browser. Keeping `app::Forms&` everywhere would keep the cross-includes. With the model in one place, `tijdperdag` only calls `Family().SetLimits`, and the panel's caption presumably follows the model rather than being pushed by the dialog.

Some cases need care. `ParentIsThere` must only look at windows that already exist, the panel or the time-limit editor being shown. It must never create them. `Child()` returns `Browser()`, so it does create the browser on first use, which fits since the browser is the main window. `CloseOtherWindows` runs `HideAndClose(self)` and then closes every other loaded window in reverse creation order. It loops over a copy of `loaded_` in case closing changes the list. `ShowLogin` shows the login and clears both its name and password boxes. Members are declared in the order data, then `family_`, then the window slots. The destructor deletes windows in its body, so they are gone before the model is. `LimitMessage` will now read the shared `Language()` instead of the browser's `RunLanguage()`. I still need to check that both hold the same value once the browser has applied its language file.

Extra time is now written to the used-time file at once. Its failure goes to `ShowWriteFailure` with `storage::files::kUsedTime`, because the parent is present to hear it. `ShowWriteFailure` and `Text` leave `Forms`, probably onto the shared interface, so every caller of `forms.Text(...)` needs a look. `StartTimeBudget` stops being wrapped in `IgnoringErrors`. A budget that cannot be made keeps the limit in force, and the parent is told at the next panel opening. The browser now reads settings before the start page opens.

Much else has to change with this. `Platform` moves into the `platform` namespace, so `app::Messages::Icon` becomes `platform::Messages::Icon` everywhere. The language switch moves under `app`, and `Forms::ApplyLanguage` and `SaveLanguageChoice` forward to it. Every parents' dialog constructor takes `ParentsWindows&` instead. `TimeLimitSettings` takes the model and the data files and checks `LimitsChanged()` instead of the editor's flag. The browser delegates visit-log and start-page loading to the model.

Tests should build `tijdperdag` against a fake `ParentsWindows` with no browser at all. Saving should change the model's limits. `TimeLimitSettings` should return nothing until the limits change, and then write all seven days. A failed extra-time grant should report the write failure. `ParentIsThere` should be false on a fresh `Forms` and create no window. `CloseOtherWindows` should close everything except `self`.